The TextFormat object type and its field layout are private to the TextFormat globals source file, so no other part of the AVM1 engine can recognise a TextFormat value or read its properties directly. Other engine code, such as text field handling, needs to accept a TextFormat and use its fields. The type and a way to get it from a value should be shared, with TextFormat behaving exactly as it does now.

Right now the Field enum (kFont through kDisplay, plus kFieldCount) and the TextFormatObject class sit in the anonymous namespace of this file. TextFormatObject holds a Value array of kFieldCount slots, sets every slot to Null in its constructor, and traces each one. The local This helper does a dynamic_cast on self.AsObject(). Because all of it has internal linkage, any code outside this file that receives a TextFormat can only go through property lookups, and it cannot even tell whether a value is a TextFormat.

I plan to move the enum, the class and the cast into a header that this file includes first. The cast becomes a helper, AsTextFormat, that takes a Value. This then just calls it, so the getters, setters and Alloc keep working unchanged. Moving the class into the header is better than adding extra accessor functions here, because callers need the raw field slots and the tracing has to stay with the class. I still need to check that the header includes what Object, Value and Tracer need. I also need to check that AsTextFormat handles non-object values the same way the old dynamic_cast path did. A test should confirm that a newly constructed TextFormat still reports null for every field, and that a value that is not a TextFormat is rejected.